The rules for checking UTF-8 and replacing bad bytes with U+FFFD are written out more than once: the HTTP text decoder has its own private checker for when no iconv converter opens, and the JSON string writer has another. They already differ in how many replacement characters a broken sequence gets. I want one shared implementation that both use, so a fix lands in one place. HTTP decoding must keep giving one U+FFFD per ill-formed byte, matching the iconv path. JSON output must keep one U+FFFD per maximal ill-formed prefix. Visible behaviour should not change.

Today `decode_text` opens a converter for the named charset. If that fails it tries a UTF-8 converter. If even that cannot be opened, it calls `replace_invalid_utf8`, which is declared in the anonymous namespace near the top and defined in a second anonymous namespace at the end of the file. That helper uses `valid_sequence` to measure the well-formed sequence at the front. When there is none, it writes U+FFFD and steps exactly one byte. In the iconv loop, every invalid or cut-off sequence gets a three-byte `kReplacement` for its first byte only. The loop then resets the converter and carries on, so the two paths agree: one replacement per bad byte.

The problem is duplication, not a wrong result. The JSON writer carries its own `utf8_sequence` with the same lead-byte and second-byte range checks: overlong E0 and F0 forms, surrogates under ED, and F4 beyond U+10FFFF. It returns a negated maximal-prefix length so a whole broken prefix collapses into a single U+FFFD. I am moving both onto a shared utf8 header. The JSON side uses its sequence query, and this file uses a whole-string replacement call. Because the two callers count replacements differently, the shared call has to take the policy as an argument. Here I ask for `Replacement::per_byte`, not the maximal-prefix form. The comment at the call site states why: it must match what the iconv path below produces. Folding this file onto the JSON writer's counting would quietly change decoded text whenever iconv is missing, and it would stop matching the iconv branch.

Inside the iconv loop I also drop the local replacement literal and use the shared `kReplacementCharacter`. The room check and the advance of `used` then take their size from that constant instead of a bare 3. The bytes written are the same three. With the local helper gone, the forward declaration and the trailing anonymous namespace go too, and the file gains the utf8 include. The build probably needs this file linked against wherever the new header's code lives. That still needs a look.

The edge cases are the ones `valid_sequence` already handled. A sequence cut off at the end of the input has its `cont` checks fail at the bound, so each leftover byte becomes its own U+FFFD. Lone continuation bytes, C0, C1 and F5 and above each yield one replacement. Plain ASCII and well-formed multibyte sequences must pass through byte for byte. I have to confirm the shared per-byte mode matches the old checker on all of these, including the third and fourth byte checks.

Tests should pin the shared routine under both policies on the same input. A truncated three-byte lead followed by one continuation gives two U+FFFD per byte and one as a maximal prefix. Surrogate, overlong and beyond-range forms, a valid four-byte character, and an empty string should be covered as well. The existing JSON escaping tests should still pass unchanged.